When an editable combo box's text matches one of its items but no item is selected, dropping the list opens with nothing highlighted and the view at the top. Users with long lists, such as forty tracks, must scroll to find their current value. The list should open highlighting and scrolled to the item the text names.

Right now the TComboList constructor calls MoveHot with combo->ItemIndex(). In an editable combo where the user typed or set text, ItemIndex is -1. So nothing is hot and the list starts at the top, even when the text equals an item exactly. The fix is to fall back on the text when ItemIndex is negative. The selected index still wins when there is one. When the text matches no item, the lookup returns -1, so that case behaves as it does today. I want an exact whole-string match that returns the first equal entry. A prefix search would be wrong here, because "192" must not match "192 kbit/s".

TStringList has no lookup, so I am giving it IndexOf, returning -1 when nothing is found. That keeps the search in the list class rather than looping inline in the combo code. Unit tests should pin down that duplicates give the first index, that partial strings give -1, and that an empty list gives -1. A control test should set the text to "Track 30" in a forty-item combo, press F4, and check three things: ItemIndex stays -1, HotIndex is 29, and 29 lies in the visible rows. Then, with unmatched text, the list should open with no hot item and TopIndex at 0.